The git diff --stat compressor does too much work on text that only looks like a stat run. A table whose rows end in "| <number>" passes the per-line checks. The filter then builds a row for every line of it, and only afterwards notices there is no summary line and no bar graph, and throws all of that away. On a table a million lines long, this is most of the memory the filter uses, spent for nothing. Rows should be built only for a run that will actually be rendered. The output must stay exactly the same.

Right now, after finding a '|' past `floor`, the loop walks to the line end by hand to find the last bar, checks the tail with `may_be_stat`, and parses the first line just to confirm it. `extend_over_lines` then counts the run into `rows_in_run`. Next, it immediately reserves a `std::vector<tree::TreeRow>` and re-parses every line to fill it, folding `has_graph` into `any_graph` along the way. Only after the summary lines are collected does `if (summaries.empty() && !any_graph) continue;` reject a table whose last column is just a number. So the costly allocation and the second parse happen before the one check that can discard the run.

My fix is to let the measuring pass do the graph detection as well. The first line's parse result is kept, so `any_graph` starts from its `has_graph`. The counting lambda already calls `parse_stat_fields`, so it can fold in each row's flag too. I keep the end of the rows apart from the end that includes the summaries, call it `rows_end`, so summary collection starts there and the row-building loop stops there. The reserve-and-fill loop moves below the rejection check. Inside it, dereferencing the parse result directly is fine, because every line in that range has already parsed once. I could have dropped the separate build loop and pushed rows from inside the lambda. But then the vector would grow without knowing its size, and rows would still be made for tables that get rejected, which defeats the purpose. While I'm here, the hand-written last-bar scan becomes `line_end` plus `rfind('|', end - 1)`. Since `end` is past `hit` and `body[hit]` is a bar, the result is always found and never lands before `hit`.

Edge cases: the first line must still be sliced to `first_end`, not to `line_end` from `begin`, because `end` came from `hit`. The loop bound `pos <= rows_end` has to mirror the old `pos <= end` exactly. A run where only a later row carries a graph must still count as having one. Separately, the line-start scan for other shapes is being taught to skip lines that start with two blanks, and short lines that start with one. That is a related effort to avoid false starts, and it probably needs its own tests.

Tests should pin down four things. A long pipe table with numeric last columns, no graph and no summary, is left untouched. A stat run whose graph appears only on a non-first row is still compressed. A run with a summary but no graphs still renders. The rendered row count and text match what the filter produced before.